Programs started through the detached launch path inherit whatever signal state this program's toolkit set up, such as an ignored SIGPIPE or blocked signals. These carry over into the opener and the viewer it starts, which can make them misbehave. They should start with plain signal handling, as SpawnProcess already gives them.

Right now the launch path forks, and in the child it closes the read end of execPipe, marks descriptors from 3 upward close-on-exec, and calls execve. If execve fails, the child writes errno back through the pipe. Nothing touches signals. Signals with a handler revert to default across execve, but ignored dispositions and the signal mask survive both fork and exec. So an ignored SIGPIPE or a signal blocked by the toolkit is passed to the opener and then to whatever it launches.

I do the reset in the child just before execve, not around the fork, so the parent's own setup is never disturbed. sigaction and sigprocmask are fine to call there after fork. I set SIGPIPE back to its default through `dfl`, which I still need to confirm is a SIG_DFL sigaction in scope at that point. I also clear the whole mask rather than unblocking particular signals. A test should ignore SIGPIPE and block SIGUSR1 in the calling thread, then start a script that records SigBlk and SigIgn from /proc/$$/status through both SpawnProcess and LaunchDetached. It should check that both bits are clear in each case and restore the test's own signal state afterwards.